The "late" response fault in the simulator is supposed to model an answer that arrives after the host has already given up. Today, when the host sends its next command, the pending late answer is silently dropped. It should still arrive, so that host code gets exercised against stale replies.

Right now the simulator keeps at most one held-back response in fScheduled, an optional pair of due time and data. OnCommand resets it alongside fLast and fDelayUntil, so a host that times out and moves on never sees the stale answer. That makes the fault test only the easy case. To get the wanted behaviour I stop calling off the scheduled reply in OnCommand. Once that happens, several late replies can be pending at the same time. A single optional would overwrite the earlier one, so I switch to a deque ordered by due time. I push with emplace_back in SendReply. The Run loop drains entries from the front for as long as their time has passed, instead of just one. NextWake looks at the front of the deque. OnCan still drops everything, using clear.

Ordering relies on entries falling due in insertion order. With differing LateMs values a later-pushed, shorter delay could sit behind a longer one and wait for it. I'll note that as a limit rather than sort the deque. The test should scope the fault to OPN. It should check that the ACK comes and then silence follows, run an unrelated GIX exchange to completion, and then read the OPN answer that is still owed.